When a search is typed into a large category, the list counts the matches straight from the database file while the background worker is still building the in-memory name index. That duplicates the work and, on two million POIs, takes about 2 s. The count should wait for the index and come from it. If the index never arrives, for example because the file cannot be opened, the count should still appear.

Right now the controller's count timer fires after kCountDelayMs and runs a PoiListQuery count whenever there is an open tab, a category and search text. It pays no attention to the worker, which may be reading the same category into an index that would answer the count almost at once. The model gives no sign that an index is on its way. It also gives no sign when the worker gives up: if sqlite3_open_v2 fails, the thread simply returns, and nothing downstream learns that no index is coming. So I can't just suppress the timer's count. A search could then end up with no count at all.

My plan is for the model to keep a pending state. It is set when startWorker launches the thread and cleared in stopWorker. It is also cleared through a queued call back to the model's thread once the worker finishes, and that call emits a new signal telling the controller the worker ended. The queued call checks the generation it captured against m_generation, so a finished older worker can't clear the state for a newer one. That relies on restart bumping the generation, which I should confirm. An open failure no longer returns early. It leaves db null and throws Error(path), so it goes through the existing catch and cleanup and still reaches the final notification. The controller skips the timer's count while an index is pending. It counts when indexReady arrives, or when the worker ends and hasIndex() is false, which includes categories below the minimum row count. Tests should pin down the following: the pending state while the worker runs and after it ends; that the end signal is emitted when the file can't be opened; that a stale generation emits nothing; and that the count is shown exactly once in each case.